Two gaps in the tests. First, the date box's "mm/dd/yyyy" hint can be clipped when its window is made narrow, and the check for cut-off text never looks at line-edit placeholder hints, so nothing catches it. The box should always show a whole date and the whole hint. Second, a user can open a grid row with Return as well as with a double-click. The tests only try the double-click, so the keyboard path could break unnoticed.

The shared test helpers should cover both cases. The double-click code is now copied into several test files and should exist in one place.

The test helper cutCaptions collects visible buttons, check boxes and labels narrower than their text, and grid column titles wider than their columns. It ignores QLineEdit placeholders. I'll add a loop over the window's line edits. For each one, I build a QStyleOptionFrame with lineWidth set from PM_DefaultFrameWidth and ask the style for SE_LineEditContents. I take that width less 4, for the two pixels a line edit keeps on each side of its text, and compare it with the placeholder's horizontalAdvance. Asking the style is better than guessing the frame in the test, because the frame width differs between styles. Hidden edits and empty placeholders are skipped. The comment in the header needs to mention the hints. DateField also needs a minimum width so the real box passes: the wider of the placeholder and "00/00/0000", plus the text margins, 2 times the margin of 2, twice the frame width, and 1 pixel of slack.

For opening cells, doubleClick currently lives as an inline function in one test header. Other tests repeat the same press, release, double click, release sequence, one in a lambda and one in an inline helper function. I'll move doubleClick into the shared helpers, include QTest there, and delete the copies. On top of it I'll add openCell, which scrolls to the cell and then either double-clicks its centre or focuses the view, makes the cell current and presses Return. addOpenWays adds a bool "byKey" column with a "double-click" row and a "Return" row, so each existing open test becomes data-driven with one small _data slot and a QFETCH.

Because the test now runs twice, state like m_opened has to be cleared between rows. The tests should still check that header clicks open nothing. A separate test can check that Ctrl+PgUp and Ctrl+PgDown wrap around the viewer's pages.